Every change to a ticket's state in the job journal is written to disk with a full flush. A document's tickets change state several times while they print, and on a busy disk each flush can take milliseconds. Those changes should no longer wait for a flush each time. They must still survive a crash of the program at once. After a power cut, at most a short, bounded stretch of progress may be lost, and a received document never. The server should flush that progress soon after a burst of changes and when it closes.

Today `marcar` wraps its updates in `BEGIN IMMEDIATE` … `COMMIT`. It runs under the connection's usual durability setting, which is probably `synchronous=FULL`, since that is what I restore afterwards. So every state change pays a flush, just like storing a document does. The documents need that flush, because they cannot be fetched again. Ticket progress is cheaper to lose, and it is written far more often.

I considered setting `synchronous=NORMAL` for the whole connection. That would also weaken `registrarDocumento`, `registrarIlegible` and `registrarCopia`, and a received document must be on disk before its first ticket prints. I also considered holding state changes in memory and writing them later, but a crash of the program would then lose them. Instead, `marcar` switches to NORMAL only around its own transaction and switches back to FULL on every path, including a failed `BEGIN` and a rollback. In WAL mode such a commit still reaches the log, so a killed process keeps it. Only a power cut can lose it.

The journal records that something is waiting for a flush. The first unflushed change calls a notifier, which lets the server start a single-shot timer rather than one per change. An explicit flush syncs the WAL file directly. If no log is open, it falls back to a passive checkpoint. Any of the three document-storing commits clears the flag, because their full-sync commit flushes the log and every earlier commit with it. The server also flushes when its timers stop at shutdown, and it reports any flush error in its log and a balloon.

The test has to show that a real process death keeps the change. So it forks a child that opens the journal, marks a ticket with an `envio`, checks that the journal reports unflushed work, and leaves through `_exit` with no close or checkpoint. That needs `<sys/wait.h>` for `waitpid` and the exit-status macros. The parent reopens the journal and checks the state and `envio`. Then it pins the notifier: two marks on the freshly opened journal call it once, the flush clears the flag, the next mark calls it again, and storing a document clears the flag without an explicit flush.